The library shows messages through an internal hook that takes a caption and text and gives nothing back. An embedding application cannot supply its own message boxes or read the user's answer through the public interface. It should be able to register UI callbacks through an exported C entry point named linkora_RegisterUi. The export list and the record layouts that C code sees must stay checked.

Today the diagnosis code reports messages through SetMessageHook, and the hook gets a caption and text as string_views. That is C++-only and does not return an answer. I am replacing it with a C header, linkora_ui.h. The header holds a callbacks record with a context pointer and a message callback. That callback takes a box record and returns an answer code such as LINKORA_BOX_ANSWER_OK. Callers register the record with RegisterUi, and the library exports it as linkora_RegisterUi. I prefer this to widening the hook signature because only a C-shaped record can cross the library's C boundary. Passing nullptr must unregister, as the diagnosis test teardown does.

Here the export test has to list linkora_RegisterUi among exactly the exported functions. Otherwise the exact-match check will fail. The C-versus-C++ record test also needs a C-side helper, LinkoraCUiRecordSize. It returns sizeof the callbacks record plus sizeof LinkoraBox. Comparing that with the C++ sizes catches any layout drift between C and C++ builds. The symbol version script probably needs the new name as well.